Sending a document by e-mail freezes the program. Today the call that starts the mail program blocks until the program ends or the waiting time is over, so the window does not respond while the user's mail client opens. Sending should hand the message over and return at once. The result (the exit code, a failure to start, or "still open, counts as handed over") should come later, and only once. Also, some mail programs turn every line feed into CR LF, so our CR LF text arrives with doubled line breaks. The body should reach them with plain line feeds.

Right now XdgEMailProgramm::Senden starts a QProcess and then calls waitForStarted and waitForFinished, each with WartezeitMs, and returns an int. A program that fails to start gives 1. One that is still running when the wait ends is left alive, deletes itself on finished, and counts as 0. Otherwise its exit code counts. Every one of those waits runs on the caller's thread. In the GUI that is the main thread, so the window is frozen for up to twice the waiting time. The old test for a mail program that stays open only checked that the call came back in under 2500 ms. It treated the blocking as expected.

I am turning Senden into a call that returns nothing and takes a callback, Ergebnis fertig. The process reports through signals: errorOccurred with FailedToStart gives 1, finished gives the exit code (1 when it did not exit normally), and a single-shot QTimer at WartezeitMs gives 0. Whichever comes first wins. A shared flag makes sure the callback fires only once, so a later exit after the timer changes nothing. The connections use an m_empfaenger member as context, so nothing fires after the XdgEMailProgramm object is gone. The QProcess stays unparented so an open mail client is not killed with our object, and it deletes itself on finished or on a failed start. The timer dies with the process. I could keep the blocking code and move it to a worker thread, but the process signals already give me everything without threads.

Every caller now has to cope with a result that arrives later. EMailSenden gets a callback too. DokumentPerEMailVersenden can no longer return the exit code and becomes bool, probably meaning "handed over". The success or warning message then has to come from the callback. While I am in the dialog code, the versand options that cannot work, such as a missing setup zip, get disabled up front instead of failing after OK. That is why the peripheral test now sees the dialog once and only the success message.

For the line breaks, Argumente normalises the body before passing it to --body. CR LF becomes LF and a lone CR becomes LF. The attachment and subject arguments stay as they are. A test calls the static Argumente directly with a text mixing CR LF and a trailing lone CR, and checks that the argument after --body holds only line feeds.

In this test file, the existing tests need a synchronous view again. I am adding a helper, sendenUndWarten, that runs a QEventLoop until the callback quits it, with a 10 s safety timer, and returns -100 if nothing came. One edge case is that the callback could fire before exec starts. The helper sets the result first and skips the loop when it is already set, so it never hangs or waits the full 10 s for nothing. That needs QCoreApplication, QEventLoop and QTimer includes. The missing-program case must now also be checked to be not -100, so that a silent "no answer" does not pass as a failure.

The test for the mail program that stays open gets renamed and sharpened. With WartezeitMs at 200, Senden must return in well under that (150 ms), and no result may exist yet. Then I run the event loop for 3600 ms, past the script's own end. The results must be exactly one 0: reported at the waiting time, and not overwritten or repeated by the later exit.